Password-reset codes for mobile numbers have limits that work against the owner. Wrong guesses on a number count for a whole day across all of its codes, so someone else's misses can keep the owner from resetting even with the right code. A single hourly cap on all sends lets requests for other numbers use up everyone's codes. Only numbers with an account are counted, so the replies can differ between numbers that have an account and numbers that don't. I want each code to allow a few wrong tries and then stop working, each number to get a few codes a day, and numbers without an account counted the same way, all without letting made-up numbers grow memory.

Today `ResetCodes` keeps one pending code per number. Each number also has a deque of miss times and a deque of send times, and there is a global deque of send times. `take` refuses everything once a number has `kMissesPerDay` (10) misses in the last day, including the right code. `send` refuses past `kSendsPerDay` (5) sends to the number in a day, or past `kSendsPerHour` (60) sends in all within an hour. The map only ever holds numbers with an account, because codes go only to those.

There are two causes. The first is that misses belong to the number, not to the code. Anyone who types wrong codes for a number locks its owner out for the day, and a fresh code doesn't help. The second is the global hourly cap. Requests for many different numbers fill it, and then nobody gets a code. On top of that, because only account numbers are counted, the refusal behaviour differs depending on whether the number has an account.

The fix is to tie misses to the code. A code takes `kMissesPerCode` wrong tries and then is void, and a new code starts at zero misses. Guessing then has to be bounded by sends instead. With at most five codes a day per number, a guesser gets five times five tries a day against 10^6 codes, which is decades of guessing. I drop the global cap entirely. Every number's limit is its own, so nobody can spend another number's allowance. I replace the deques with a small day count that holds its start time and a send count. The count resets when it is empty or when 24 hours have passed since its start, which means the day runs from the number's first send of the day.

Numbers without an account have to be counted too, or the refusal would differ. But keeping them in the map would let made-up numbers grow it without bound. So I count them in a fixed vector of `1 << 16` day counts, indexed by a keyed hash with a random key made at construction. Two numbers sometimes share a count, which only means they may run out together. I allocate the vector lazily on first use. `send` therefore takes a `hasAccount` flag: it counts the request either way and only writes a code when there is an account. The caller on the reset page probably needs to change so it calls `send` for every number and answers the same way regardless. That still needs a look.

`forgetOld` now erases a number only when its day has passed and it has either no pending code or a code sent more than a day ago. This way a pending code doesn't vanish while it is still within its day. In the header, the comment on `registerAccountPages` no longer says that reset codes wait on `backOff`. `accountPageTurn` loses its `UserStore` parameter, because the hashing turn runs in the forms' lane by the number the form is for. Its callers have to be updated to match.

The tests should pin down three things. A code missed all but once still takes the right code. A code missed `kMissesPerCode` times refuses even the right one. The next code works regardless of the misses before it. They should also check that eight requests to one number yield exactly `kSendsPerDay` successes both with and without an account, and that only the account number produces console lines.